While the update dialog downloads, its caption never changes. The player cannot see how far the transfer has got or how fast it is going. Worse, when the server goes quiet, nothing tells them whether the client is still working or simply waiting. We want the window's caption to act as a status line while a connection is open: show the percentage done and the transfer rate, and say so when no data has come for a while. It should go back to the plain caption once the exchange ends, whether it succeeds or fails.

Today the receive handler in the dialog appends whatever the socket gives to m_recvBuf and runs the state machine. The caption stays at the template text the whole time. StepFileBody calls AdvanceProgress for the byte counts, but nothing measures elapsed time, so there is no rate and no way to notice a stall. I want a window timer that runs from each successful connect, both in ConnectToServer and after FollowRedirect resets the state to WaitVersionReply. It stops in OnSocketClose and in both FailExchange overloads, so the plain caption comes back on every exit path.

I don't want OnSocketReceive to read the clock on every chunk. The loop's fast path is tuned for streaming data. So a successful read only sets m_bDataSinceTick, and the timer turns that flag into a tick timestamp. The rate should count file body bytes only. So CountBodyBytes goes next to AdvanceProgress in StepFileBody, and BeginTransferFigures resets the counters when the list header is parsed, right after BeginTotalProgress. Header and version bytes must not inflate the figure. Smoothing the rate over samples keeps the caption from flickering. Also, the caption should be rewritten only when the shown percent or the stall state actually changes.

Elsewhere, the header needs the timer override and the new members, and OnInitDialog has to save the template caption. The event loop needs WM_TIMER support that fits with its busy-socket fast path. Tests should check four things. The timer starts after a redirect. The caption is restored on close and on each failure path. The rate stays unknown until the first sample. And a stall is reported only after a quiet period, then cleared as soon as data arrives.